When I add a category to the title box that the category list's encoding cannot hold (for example "Łódź" in a list that is read as Windows-1252), closing the program writes it into Category.txt with "?" in place of the missing letters. That damages the list quietly, and the category I typed is lost. I want such categories kept out of the list, never written as "?". The list's existing bytes and encoding should stay as they are, categories it can hold should still be saved, and I should be told which ones were left out and how to make the list accept them.

Today SaveCategories reads Category.txt, decodes it, and collects every category in the title box that neither the earlier read nor the present file has. It then writes them in the file's own encoding and line ends. A damaged file keeps every byte, and the new categories go after them. Encoding goes through EncodeText, which turns any character Cp1252 lacks into "?". So a category like "Łódź" added to an 8-bit list reaches disk mangled, and nothing tells the user.

The obvious alternative is to switch the whole list to UTF-8 when a category does not fit. I am not doing that. The reader only guesses that an 8-bit list is Windows-1252, and if the guess is wrong, re-encoding would change the meaning of the existing bytes for good. Instead I check each category with a new platform::Holds. It encodes the text, drops the byte order mark, decodes it again, and compares the result with the original. Categories that fail go into a leftOut list the caller passes in, and they are skipped before the "already present" check. The rest follow the same path as now, so a damaged list still keeps its bytes and gets the categories it can hold appended. A UTF-8 list holds everything, so nothing is left out. When leftOut is empty, the saving works as before.

FormClose collects leftOut and, if it is not empty, shows a warning with a new message 122. %1 is the file and %2 the left-out names, each in quotes and joined by ", ". The message says the list was kept in its code page and that saving it as UTF-8 in a text editor lets it take them. Adding an English message means the language file needs the text as well. While here, I change SetLanguage's "lacking" check to test whether an English text exists for the index rather than whether the index is below EnglishMsgCount. It reads more directly, though the table's size assertion probably makes the two equivalent now.

The test should cover four cases. A Windows-1252 list given only "Łódź" must stay byte for byte the same. One given "Łódź" and "Delta" gains only Delta with CRLF. A damaged one with a lone CR keeps its bytes and gains Delta. In each of these three, the message for "Łódź" must appear in the daily log. A UTF-8 list takes both categories, and "Łódź" must not appear in the log.